The showcase that captures screenshots of the deck design windows has no view of the picture-saving progress dialog. Saving is now the step that shows card file names while it runs, and that dialog is the one most likely to go wrong visually, for example with a very long picture file name. A "design-saving" showcase is wanted. It should open the picture loader with several pictures queued, start saving them, and leave the progress dialog on screen long enough to be captured. If the save finishes first, the editor should be shown instead.

The design showcases currently write four small 400×680 test pictures into a showcase-pictures folder under the program folder. "design-loader" then opens the loader, adds three of them, and fits the first into the preview box. None of this ever calls savePictures, so the progress dialog with its card-by-card label never appears on screen. With pictures that small, even a real save would probably finish before anything could be captured.

My plan is to add "design-saving" to deckShowcaseNames and handle it inside openDesignShowcase, since it needs the same folder, editor and loader setup. For this name I write nine pictures at 2400×4000, cycling the four colours with i % 4, and queue all nine. The larger pictures slow the save's reading and conversion enough that the dialog stays up. Then I call savePictures and pump events with processEvents in 50 ms slices for up to 1500 ms. That lets the save start and the dialog paint, so the capture is not of a window that has not drawn yet. After that, the function returns early, skipping the FitPictureToBox preview used by the plain loader case.

The main edge case is that saving may finish and close the loader while events are pumped, which would leave a dangling pointer. I hold the loader in a QPointer, which needs its header, and stop waiting once it goes null. I return the loader if it is still alive and fall back to the editor otherwise. "design-loader" keeps its four small pictures and three queued rows. A check should confirm that the new name is listed, that the call returns a live widget either way, and that the ordinary loader showcase behaves as before.